The main-window tests go over ground that narrower test suites already own. The docking test sets a tall HEIGHT and checks where the window is cut. The collapse test checks the exact collapsed size and, after switching to ALIGN 3, re-checks right-docking. Both restate placement rules that PlacementTest covers. When a placement rule changes, several suites break for one cause, and it gets hard to tell which test owns which behaviour. The main-window tests should keep only what is specific to the main window, and each should say which suite owns the rest.

Two tests in this file overlap with PlacementTest. WithoutAlignTheWindowDocksAtTheBottomSideBySideAndTallWindowsAreCut first checks the default bottom docking: full work-area width, a height of 30% of the screen, and a bottom edge on the work area's bottom. Then it sets HEIGHT to the screen height minus 40, calls ApplyPlacement, and checks the resulting frame height. CollapsedTargetStaysOnTheDockedEdge collapses the window and asserts the exact QSize(158, 87). Then it switches to ALIGN 3 with WIDTH 400, re-applies placement, collapses again and checks the right/top edges. The tall-window cut, the exact collapsed size and the per-alignment edge are all placement arithmetic, and PlacementTest is where that belongs.

The same cleanup is probably happening in the neighbouring suites. Other tests are dropping cases that their dedicated suites own, and some of them now carry a comment naming the owner. I want the same pattern here: remove the duplicated assertions and put a short comment above each test naming PlacementTest as the owner of where the cut begins and of where each docking keeps the small target. I won't rename the first test, even though its name still mentions tall windows being cut. The comment points to where that is covered, and keeping the name avoids churn in filters.

What stays has to be what only the wired-up main window can show. In the docking test that is the default bottom placement and the Panel_guider design width of 204 when G_WIDTH is unset. In the collapse test it is that the collapsed window stays on the bottom edge at the work area's left, and that expanding with no stored size returns the exact geometry it had before collapsing. I'll drop the exact 158×87 size too, since that is a placement figure. The left/bottom edge checks are enough to show collapsing respects the dock.

Before removing anything, PlacementTest still needs a look to confirm it really covers the tall-window cut and right-docked collapse. Otherwise this loses coverage rather than moving it. Nothing in this file's fixture becomes unused as a result. Root() and ApplyPlacement are probably still used elsewhere, but I'll check that the build has no unused-helper warnings.